Starting an extraction run currently does all of its work in one long entry point, with only file opening split out. It gathers photos, checks for duplicate names and working readers, opens files, writes records and finishes, all in one place. That makes it hard to follow, review and test one stage at a time. I want the run's stages separated with behaviour unchanged.

Today the class's only private helper is Open. Everything else the run does probably sits inside Execute: gathering and sorting the photo list or refusing the folder, asking about duplicate file names, checking that a tag reader can start, opening the output and the optional map, writing the heading and one record per photo, and finishing. Finishing means putting the files in place or keeping the earlier ones, then telling the user how the run ended. I will give each stage its own private member so Execute reads as a short sequence. They stay members, not free functions, because every stage uses m_host, m_request or m_tags.

The output, the map, the mapped flag, the ticked columns and the composer travel together, so I bundle them in a nested struct. I only declare it in the header, which keeps the header free of those types. A forward declaration of CFotoHarvest is enough for the per-photo step, which takes the reader by reference. The order must hold: the duplicate-name question comes before any file is opened, so answering "No" leaves an earlier output untouched. Tests should pin that down. They should also cover the Declined and NoReader outcomes, the empty or missing folder messages, and that an aborted run keeps the earlier files.